Several panels build their group boxes and labels with small lambdas that each panel defines for itself in its buildControls, and these repeat the same three steps: create the widget, set its object name, place it. The repeated code should live in one place shared by every panel, so each panel's layout code gets shorter and builds its controls the same way.

Today KVLTrajectory::buildControls and KVLJog::buildControls each define local `frame` and `label` lambdas. They construct a QGroupBox or QLabel with a caption and parent, set the object name and set the geometry. KVLJog also creates line edits by hand in a similar way. The copies are identical, so they should move into PanelBase, which every panel already derives from. I'll add static protected helpers there: makeFrame, makeLabel and makeLineEdit. Static is right because they touch no panel state. Each returns the concrete widget pointer, so callers can keep storing it in members like framePIDServo. The header needs forward declarations for QLabel, and the source file needs the QLabel include.

A free function in some utility file would also work. Putting the helpers next to enableAxisOptions and the number-box helpers keeps them where panel code already looks. Construction order still sets tab order, and the header comment should say so. Callers keep their own extra setup, such as fonts or number-box hooks. A test should check that the object names, parents and geometry of the rebuilt panels match what they were before.